The two polygon mask kernels, the scan-rule one and the every-point one, take all their arrays as raw 64-bit integer addresses plus loose counts. That is the binding's calling convention leaking into the C++ library. The threaded wrappers have to do their own byte arithmetic to offset into the y array, and the digest and fuzz harnesses have to turn their vectors back into integers just to make a call. I want these kernels to take typed pointers grouped as a polygon and a grid of points, like the rest of the geometry code. The Python-facing behaviour should stay exactly as it is.

Today `poly_grid_contains` and `poly_grid_points` each accept eight `std::uint64_t` arguments. At the top of each body they cast the five addresses back to `const double*` or `unsigned char*` through `array_at`. The threaded wrappers split rows by passing `at(grid_y, b)` and `mask + b * nx`, which is address arithmetic done by hand. The pybind module binds `zolvin::poly_grid_contains` directly, so the integer signature is effectively the Python API. The harnesses keep an `address()` helper only to feed these calls. That is where the clumsiness comes from: the integers belong at the boundary, not in the kernel.

I'll add two plain aggregates to the geometry header. `Polygon` holds x, y and n. `PointGrid` holds x, y, nx and ny. Both kernels then take `(const Polygon&, const PointGrid&, unsigned char*)`, and the header includes geometry.hpp instead of cstdint. The two separate namespace blocks in the header collapse into one. I considered keeping the integer overloads next to the new ones, but that keeps the leak alive. Instead, the conversion moves into the binding: a small local wrapper builds the structs and gets bound under the same Python name, so callers see no change. The threaded wrappers can share one row-splitting template. Each slice gets a `PointGrid` with `doubles(grid_y) + b` and `e - b` rows, and the mask is offset by `b * nx`. That replaces the `at` helper, which then has no users. The kernel bodies become unchanged apart from where they read their locals, so the ny == 0 early return and the bad_alloc guarantees stay put.

Both harnesses need their call sites updated, and I can drop `address` from them. The existing mask digest is the test to keep: it should come out byte-identical, and the fuzz target should still check that the guard bytes are intact and every value is at most 1. That pins down that repackaging the arguments changed no output.